The view code reaches straight into the concrete properties pane. It includes the pane's header and pokes at its members: tip_allowed, RunCommand, ResetFlipButton, and the scale slider and label. That ties the view tightly to the pane's internals. The view should depend only on a narrow interface for the few things it asks of the pane. Behaviour must stay unchanged.

Today the view's mouse-move handler sets the_properties_pane->tip_allowed. SendPaneCommand and the placement command bindings call the_properties_pane->RunCommand. The free ResetFlipButton forwards to the pane. OnTargetSize reads scale_slider and writes scale_label and display_scales::viewing by hand, which duplicates the start of CPropertiesWnd::OnScaleSlider. Because of this, those view files include properties_pane.h and trackbar.h, and view code knows the pane's widgets.

I'll introduce an abstract pane_link in ui/view with four operations: AllowTip, RunPaneCommand, ResetFlipButton and TakeViewingScaleFromSlider. It gets a global the_pane_link, and CPropertiesWnd inherits from it and overrides each. ResetFlipButton loses its own comment, so its description should probably move to the interface. I split OnScaleSlider so the slider-to-viewing part becomes TakeViewingScaleFromSlider, and the view no longer duplicates it. The constructor sets the_pane_link, and the destructor clears it only if it still points to this, as it already does for the_properties_pane. I keep the_properties_pane because other code still uses it. Tests should pin down that with no pane the null checks fall through: SendPaneCommand still posts a menu event, and ResetFlipButton clears mirrored.